The tokenizer keeps a table entry for every token in the text, so a text of millions of tokens costs memory in proportion to its token count. The goal is memory that does not grow with the token count. Faults must still name the right token and line, including tokens already read and the end of text.

Today the constructor makes two passes over the text. The first counts tokens so the table can be reserved at once. The second fills `m_tokens` with a begin, length and line for every token. `Peek`, `Word` and the fault paths then just index that table. The count-first pass already avoids costly regrowth between stop checks, but the table itself is the cost. I can keep one pass that checks the stop request every `kStopEvery` bytes and records only the token count and the line of the last token. Reading then needs just the peeked token and the last token read. `Word` scans forward from the end of the last token, carrying the line number along. I won't keep any per-token index, because that is the table again.

Faults still need any token by index. For the next or the last token I can return the stored copy. For any other token I rescan from the start. That is linear, but it only happens when a fault is raised, so it's acceptable.

The risky edges are these:
- A refusal of an earlier token must count lines across blank lines during the rescan.
- A refusal just past `LastIndex()` should hit the peeked token.
- The end-of-text fault should report the last token's line, not the line after trailing newlines.

The tests should pin all three, alongside the existing past-the-end refusal.